The song information screen gives no sign of the strike (miss/penalty) state tied to the current course. A player choosing a song cannot see how many strikes they already have before starting. The screen should show that state alongside the song details, so the player knows the stakes before committing.

SongHyoji builds the song info screen on the off-screen buffer ura. It copies the whole buffer to gamen's DC with BlitCopy, then sets the music file when the song index is at least 0 and below kSongCount. Nothing on this screen draws the course strike state. The course code probably already has a routine that renders the strikes it has bound, and I can call it from here.

I draw the strikes straight onto gamen after the blit, at an offset from the screen's origin (x0 + 30, y0 + 350). Drawing to ura before the blit would also work, but drawing after means the copy can't overwrite them. This only holds if nothing repaints gamen from ura later while the screen is up, so I still need to check that. I also need to confirm the drawing routine does nothing when no course or strike state is active, so that plain song selection looks the same as today. A test should cover both cases: strikes show at that position during a course, and the screen is unchanged outside one.